Every screen is registered with the storyboard under a hand-typed string that repeats its class name. A typo or a renamed class silently breaks lookup and only shows up at runtime. Screens should be registered and created by their class, so their names cannot drift out of step.

Today registerClass<T> takes an identifier string, and every registration site passes QStringLiteral with the class name spelled out again. instantiate<T> does the same lookup by string and then checks the type. A mismatch compiles fine. At runtime it surfaces only as a null screen plus a logged line.

I want the name to come from the type itself. Since the screens are QObjects, T::staticMetaObject.className() gives it. The catch is a subclass that forgets Q_OBJECT: it inherits its base's staticMetaObject and would quietly take the base's name, so I guard with a static_assert on QtPrivate::HasQ_OBJECT_Macro. I add a registerClass<T>() overload on top of the string version, and a make<T>() that calls instantiate<T> with the derived name. This needs the QObject header.

All the register*Screens functions then drop their literals. The test should declare a Q_OBJECT screen, register it by class, and check three things: contains() succeeds under the bare class name, make and string instantiate both yield it, and after unregistering, make returns null with exactly one log line. The test file now needs its moc include.